A reading can be kept in only one archive, a local file, and only when that file is named. Now that the settings can also name a server for readings, a "Get data" should keep its reading in whichever of the two places are set, in both when both are. Otherwise readings meant for the shared server never reach it.

Today ReadingSession takes a single wxString archive, which defaults to empty. It builds an empty ReadingRecorder when that string is empty or the port did not open, and otherwise a recorder writing to that one file with the given ReadingFacts. The callers are changing: MainFrame gets Archives(), which returns ArchiveSettings::Places, and the command line gets readingArchives. So the session should take the Places as well, with a default of {}, and hand both the file and the server to the recorder. I would rather pass the whole Places than add a second wxString parameter. That keeps the "where readings go" decision in ArchiveSettings, and the constructor never has to guess which place to prefer.

The recorder should be empty when both places are empty or when the port is not open. If either place is set and the port is open, it gets archives.file, the facts and archives.server, and either of the two places may still be empty. ReadingRecorder therefore probably needs to accept an empty file alongside a server, which I need to check. The header must include archivesettings.h. A test should pin down four cases: both empty gives no recording, file only, server only, and a closed port with places set still gives no recording.